When a VessikDialog fails to load, it closes itself at once inside OnShown. Whatever opened it then finds it already gone during the same frame. The dialog should still close itself, because without buttons it would swallow every pointer event. But it should stay open through the frame that opened it and close shortly after.

Right now OnShown checks mLoadFailed and returns Hide(true) straight away. The dialog is therefore hidden, and possibly deleted, before the call that showed it even returns. Its opener, and any test checking that it opened, never sees it open. I'll defer the close to the dialog's next Update. OnShown records that the dialog was shown in a new mShown flag and, on a failed load, returns HV_OK. It skips SetDisabled(false) and RefreshHover, so the dialog stays disabled and takes no input while it waits. The Update override hides it when both mLoadFailed and mShown are set, and otherwise defers to widget::Dialog::Update. Hide clears mShown, so a dialog hidden by some other path doesn't get hidden a second time. Update also clears mShown before calling Hide.

The header needs the Update override, the flag, and the updated comment on MarkLoadFailed. A test should show a dialog whose load failed and check three things: it is still open right after it is shown, it is disabled, and it is hidden after one update. A dialog that loads normally must be unaffected. In the test fixtures, ModalLayers is renamed MenuModalLayers, probably to avoid clashing with a similarly named helper for a new dialog test.